In the `--help` list of commands, a command whose head is long runs straight into its description with no gap. help2man only recognises a manual-page item when two blanks separate the head from the description, so those commands come out wrong in the manual. Every line, settings included, should keep at least two blanks while staying in the same column layout.

Today the settings lines are built by a local lambda in settingsUsage. It pads "  " plus the head to 34 characters with leftJustified and appends the description. usageText does the same thing separately for the other commands. leftJustified pads but never truncates, so a head of 34 characters or more gets no separator at all. For example, "  check [--list main|added|removed]" is longer than that and touches its description. The lambda is also a second copy of the formatting, and it could drift from the main list.

I am moving both onto one shared usageLine(head, description). It pads the indented head to 32 characters and then always adds two blanks. Short heads therefore still put the description in the 35th column, and long heads get exactly two blanks. Callers pass the head without its indent. The settings strings become QStrings, and their wording stays the same. A test should walk every line under "Commands:" and check that each one has two or more blanks between a non-blank head and its description. It should also count the items and match the long check line exactly.